When playback is followed to write what FastTracker 2 needs into the converted XM pattern data, some of those writes land on cells that already hold an effect, and the effect is lost. An inherited channel volume should only set the volume column and keep an existing effect such as a vibrato. The BPM that a tempo slide reaches should never replace an effect another channel already has. An Mxx that raises the volume back to full beside a volume slide must still give a Cxx. The IT behaviour where ^^^ keeps the volume must also hold when the cut is an ECx effect.

The table test in PlaybackTest checks, for each case, one cell after follow_playback has run. The "channel volume" case only covers an empty cell: channel volume 32 on a note with no effect should give volume column 0x30. That cannot catch the case that matters, where the cell already has an effect. I want the same note to carry a vibrato (0x4, 0x88) and still come out as {49, 1, 0x30, 0x4, 0x88}. The channel volume goes into the free volume column and the effect column stays as it was.

The Mxx case also needs a sharper form. Today it starts at the default channel volume and sets channel_volume to 16 beside a 0x61 volume slide. I would rather start at 32 and raise it back to 64 on row 1. That is the case where it is easiest to think "full volume, nothing to write" and drop the Cxx, even though the channel was quieter before. The volume column holds the slide, so the effect column has to carry C with 64.

For "IT ^^^ keeps the volume", the row 1 cell currently holds a volume-column set and a 0x4 effect, which blurs what is being tested. I want the cut itself to sit as an ECx with parameter 0xC0 and the volume column empty. Row 2's note 50 with no instrument should then still be played at 0x30, because cut_keeps_volume is on. This checks that the code keeps the volume from before the cut and does not take it from whatever the cut row carries.

The tempo slide is new ground. extra(0, 0).tempo_slide changes the BPM, and FT2 has no tempo slide, so the BPM it reaches has to be written as an Fxx somewhere on the row. Channel 1 already has effect 0x4 on row 0. The case should show that cell unchanged at {0, 0, 0, 0x4, 0}. The BPM must go into a free column or be left out; it must not overwrite an effect. I still need to look at where the BPM write now chooses its column and make it use the same free-column check as the other writes, and not a fixed channel.

In PatternsPlayedInAnotherStateGetCopies, I want the way the song moves to the next order position to be explicit. A Dxx on row 5 of channel 1 ends each pass there. The copy count and the orders then depend only on the state each pass starts in, and not on how the rest of the pattern plays out. This probably also keeps any new writes of this kind away from the rows that are being compared.